When a program does long work and pumps messages itself with PeekMessage, or through ProcessPendingMessages, nothing arriving from the SDL display is taken in. Input, window and focus events only come through when GetMessage blocks, and painting done between pumps does not appear. Such loops should see pending display events without blocking, and their progress should show on screen while the work goes on.

Right now SDL events are only read inside Wait. It blocks with SDL_WaitEventTimeout. Once it has an event it clears deactivate_, handles the event, drains the rest with SDL_PollEvent, and then deactivates the active window if focus went to none of our windows. PeekMessageA and ProcessPendingMessages never reach the backend, so a busy loop that pumps only by peeking sees nothing from the display. I want a non-blocking Poll on TBackend, empty by default, called before Fetch in both places. ProcessPendingMessages should also call paint::Flush at the end so progress shows.

In TSdl, Poll and Wait should share one routine, which I'll call Drain, rather than copying the loop. There is a catch: a handler can enter a modal loop, that loop calls PeekMessage, and we come back into Drain. If the inner call cleared deactivate_ or ran the focus check, it would throw away or act on the outer state too early. So I'll keep a depth_ counter. Only the outermost call resets deactivate_, and only the outermost exit runs the deactivation check. The inner call still polls, so events keep going in order. A test should pin down that a focus loss seen inside a nested pump still deactivates once the outer drain finishes. It should also check that peeking alone delivers pending input.